Data logging files today write each row's time as a bare hour:minute:second with no leading zeros and no date. The instrument's name lines also carry its own line end, which leaves stray carriage returns and empty lines. Such a file is hard to plot or import. I want an opt-in "Log Date and Milliseconds" entry under "&User Options": when it is on, rows start with a full date and a time to the millisecond, and each name line is one clean line. The setting should start off, be remembered across runs, and leave the default file unchanged.

The user options test now expects three actions under the menu: verify after download, back up before download, and GPIB END. All three start unchecked and are stored in the UserOptions section of the settings file. The logging side already has a time-of-day field helper and a row builder. There is no way to get a sortable, plottable timestamp. A run's rows take the coarse time, and the name lines keep the instrument's line end.

I'll add the new option through the same AddOption path the others use, keyed by a constant shared with the logging run. The logging run reads the option when a run starts and hands it to the logging state, which the worker consults for each row. I prefer that to re-reading the settings on every sample, because the flag has to be atomic across threads and a run should be consistent from start to finish. For the CLI, a --precise-time flag forces the behaviour without writing to the settings file. So the run needs a separate override rather than a stored value.

The user options test should grow to four actions, check that the new one starts unchecked, trigger it, and confirm the stored integer is 1. A second program run should then see it checked. Elsewhere, tests should pin the row format to YYYY-MM-DD HH:MM:SS.mmm and check that times rise from row to row. They should also check that name lines contain no "\r\r" or blank line. With the option off, the plain file must still keep its "\r\r\n\r\n" after the unit.